After an audit, its problems and the changes since the previous audit are worked out on the audit's own worker. The lists therefore only appear once that history work is done. The audit's lists should show as soon as they are ready. Problems and changes should follow, so that a long history step no longer holds back the result.

Today the addRomExtras and addVideoExtras functions fill in the notes on the worker thread, before the result is handed over. The shown lists therefore wait on the history step. I want extras computed after the lists are shown, on a separate pool per audit. Each of these pools runs one task at a time, so that two extras runs for the same audit never overlap on that audit's record. In the constructor I set each extras pool's max thread count to 1.

I could reuse m_workers, but it allows many threads at once, and extras for the same audit would then race. A newer result can replace the shown one while old extras still run, so each run needs a number and a superseded flag that lets stale work skip. Only the latest run's extras may show.

The destructor also has to stop extras. It already cancels audits before waiting on m_workers. I add stopExtras right after cancelAudits, so that pending extras learn they can skip and are waited for before the object goes away. Otherwise a late result could post to a deleted object. Tests should check three things: extras pending is signalled and then cleared, a superseded run does not overwrite newer extras, and closing during extras neither hangs nor crashes.